When the side file is a regular file with a single name but is read-only, it still gets replaced by a rename. The host's permission setting is silently bypassed. Such a file should be treated like links and shared files: written through in place, so the write fails exactly where the host said it should.

Today CanReplace lstat's the path. If nothing is there (ENOENT), it allows the rename. Otherwise it allows it only for a regular file with st_nlink equal to 1. Anything else is written through. The flaw is that a rename only needs write permission on the directory, not on the file. So a read-only track file gets swapped out anyway, and the host's choice to protect it is lost without any error. The fix that fits is to add a third condition to the replaceable case: the process must be able to write the file, checked with access(W_OK). A failing file then takes the written-through path and errors naturally. I prefer this over returning an error from CanReplace itself, because the comment's intent is that the write-through path does "as the host meant."

Some edge cases. access checks the real rather than the effective ids, which probably matters little here. A missing file still counts as replaceable. The comment needs updating to name the new case. It is worth checking that the write-through caller reports the open failure cleanly. A test should make a mode 0444 single-link file, run the operation and expect a write failure with the file unchanged. It should also confirm that a writable file is still replaced. Running as root would mask the check, so the test should probably skip in that case.